Starting the server against a large repository is slow, and the check for damage left by older builds adds to it. On every start it reads both the version table and the change-status table under separate holds, and keeps every change number that has versions in memory. That grows with the repository and repeats work whose answer never changes. The check should give the same warnings from one consistent read. It should run to completion only once per server folder. A failure in it should be logged and must never stop the server from starting.

Today `report_old_damage` makes two passes. Inside `repo.file_change->with` it lists every (f_id, v) pair recorded more than once. Then it runs "select distinct change from change" and puts each change number into a `std::set<int64_t>`. After that, inside `repo.change_status->with`, it walks every change with status=1 and warns about each one the set lacks. With a million versions that set is large and is built on every start. The two reads also happen at separate moments, so a change submitted between them could be reported as having no versions even though it has them.

I want both tables read through one connection in one read transaction. I will build a `db::MultiFileRead` on `repo.tx_main_path` and attach "file_change" and "change_status" by alias. I can use `table_unlocked` for this, because only each file's path and alias are read, and those never change. The duplicate query stays as it is, only qualified with the alias. The set becomes a `not exists` subquery, so the work stays inside SQLite and no memory grows with the repository. Whether an index on `change.change` makes that subquery cheap still needs a look. A missing table is a JoxError rather than a silent skip. I will also widen the warning text: a submitted change with no versions can come from an older build or from every file of it being erased, and the message should say so.

A single consistent read is still a full scan, and the damage it reports only comes from the past. So I will add a wrapper that takes a marker path. If the marker exists, the wrapper returns at once. Otherwise it runs the report and then creates the marker with `open_cloexec` and `O_WRONLY | O_CREAT`, throwing `os_error(errno)` if the open fails. I am choosing a marker file over a stored setting so that nothing new is written into the databases. The wrapper is `noexcept` and logs any exception as "failed to look for older damage". If the report or the marker creation fails, the marker is missing and the next start simply tries again. The server start-up will need to call this wrapper with a path inside its folder, so I have to check the caller and choose that path.

To measure the start-up cost, the benchmark gets a "start" row. It times a start with only the first account, one with a store of many contents, and one with a repository of many versions, each against the empty case. That shows whether the version tables still cost anything at start.

Tests should check several things. A repository with a duplicated version and a submitted change without versions yields exactly those warnings and a count of two. A clean repository yields zero. A second start with the marker present does no scan. If the marker cannot be created, the failure is logged, the call does not throw, and the check runs again on the next start.